The timing section of the bench report is hard to read and does not line up with the port-access table above it. In the counts table, operations are rows and delays are columns. The timing table is transposed: one row per delay, with a column per multi-byte operation, padded to a wide fixed width. I want the timing output to use the same layout as the counts table, with delays as columns, so the two can be compared at a glance. The closing note should also say that lcd_init sleeps 20 ms in addition to its bus time, so readers don't take the bus figure as the whole cost.

Right now print_counts writes a header row with a 22-character first column and one "delay N" column for each entry in kDelays, then one row per operation. print_times does its own thing. It prints a "delay / SCL clock" header and one row per delay. On each row it shows the SCL rate worked out from the "byte sent" count, using nine clocks per byte, followed by a millisecond time for every operation with more than one byte. So the axes are swapped compared with the first table, and every multi-byte operation adds another wide column.

I'll pull the header printing out into a helper that takes the first-column label, so both tables get exactly the same delay columns. print_times then prints a header with an empty label, a single "SCL, byte average kHz" row that holds the per-delay clock rate, a blank line, and a second header labelled "time per call (ms)". After that comes one row per operation. I'll keep the same filter, which is more than one byte, but write it as `bytes < 2` to skip. Each cell uses the same %10 width as the counts rows, so the columns line up under the "  delay %-4d" headings. Keeping the layout in one place is better than copying the printf loop into each table, because the two tables would drift apart over time.

The output format is all that changes. The arithmetic stays the same: microseconds per access times the count, with "byte sent" feeding the kHz row. Anything that parses this output, such as a golden-output test, would need updating, so that is worth checking. A test should pin down that the header and data columns line up, that single-byte operations are left out of the time table, and that the footer mentions lcd_init's 20 ms sleep.